The application has no way to get the PDF manual, though the main window now carries a button for downloading it. Users need to pick where the PDF is saved, with a warning before an existing file is overwritten. If they cancel, nothing is written.

The interface the core uses to reach its window offers status, controls, policy agreement and the registration dialog, but no way to ask for a file location. The manual download probably runs on a worker thread, the way updates do. As the interface comment says, such a call has to run on the UI thread while the worker waits for the answer. So I add a virtual method that takes the suggested name and returns an optional path, with nullopt meaning the user cancelled. I give it a default body returning nullopt rather than making it pure virtual. That way a front end, or a test double, without a save dialog still compiles and simply counts as cancelled. Otherwise every implementer would need touching.

In the main window I override it with a modal, parentless save dialog filtered to PDF. That dialog asks before an existing file is replaced. Off the UI thread, the call goes through a blocking queued invocation. I also wire the download button to start a worker. A test should check that the base default returns nullopt, and that the manual worker writes nothing after a cancel.